Running an analysis and rating its result currently depend on hidden process-wide state: the last slack figures, whether a run has completed, whether the drive's cluster size was known, and which row the display currently shows. Any caller that runs an analysis shares that state with every other caller, and nothing resets it. The benchmark child, for example, reads the slack figures through global accessors. I want each analysis run and its results owned by an object the caller holds. Two independent runs should not see each other's results, and `common` should keep only the stateless status and rating-text helpers.

Today `common` does two jobs. It holds stateless helpers: `SetStatus`, `RatingBand`, `RatingText` and `UnratedText`. It also holds the whole analysis run. `RunAnalysis` probes the cluster size, marks the matching row and opens the drive root once through `RunRoot`. It then scans with `AAI::ScanFolder` and measures every found file into `SlackTotals`, refreshing rows and report every 256 files and at the end. Finally it stores the outcome in file-scope variables: `lastSlackPercent`, `lastSlackBytes`, `runCompleted`, `lastClusterSizeKnown` and `shownClusterIndex`. `ShowRating`, `LastSlackPercent` and `LastSlackBytes` read those variables back later.

Those globals are the problem. They live for the whole process, belong to no view, and are never reset between callers. The benchmark child calls `common::RunAnalysis` and then reads `common::LastSlackBytes()`. That only works because exactly one run happens in that process. Anything that wants two runs, or a fresh state per window, gets leftovers. For example, `runCompleted` keeps the rating button enabled after a later failed run because an earlier run once succeeded. `shownClusterIndex` decides which row mark `RestoreMarks` puts back after an error.

I will move the run and its state into an object in forms, a session that the caller creates and keeps. `Run` replaces `RunAnalysis`, and the slack getters become members. The benchmark then constructs a session, runs it, and reads `session.LastSlackBytes()` and `session.LastSlackPercent()`. I considered keeping the free functions and adding a reset call. That leaves the state global and makes every caller remember to reset. Passing a state struct into each free function would also work, but it spreads bookkeeping to every call site. An object that owns the state and the helpers that touch it (`Refresh`, `Measure`, `RestoreMarks`, `EndWithError`, `RunClusterSizes`) keeps them together. The text builders stay in `common` because they take their inputs as arguments.

The move has to keep the edge cases exactly:
- `shownClusterIndex` starts at -1 until the first refresh.
- `lastClusterSizeKnown` starts true, so rating is not declared impossible before any run.
- A run with zero files still refreshes once so the rows stop showing the previous drive.
- The drive's own cluster size is appended to the row sizes only when it matches no row, and `ownIndex` stays -1 when no size is known.
- `RunCancelled` updates nothing.
- `RuntimeError` and `bad_alloc` end through the error path, with kOutOfMemory (7) as the description for the latter.
- That error path restores marks only if the probe already marked a row, and re-enables rating according to `runCompleted`.

Other code has to follow. The header for `common` must drop the removed declarations. The benchmark is already switched over. The main window's start and rating handlers probably call `RunAnalysis` and `ShowRating` and still need a look. The window should own one session for its lifetime, because rating has to read the same run that finished. With the run gone, this file needs fewer includes. The helper from `QZSAMMLUNG2DIVFU` (an unclear name) stays included for what remains here.

Tests should check several things:
- A fresh session reports zero slack and unknown-free rating.
- After a completed run, its getters match the totals for the drive's own row.
- Two sessions in one process do not share figures.
- An error after an earlier completed run on the same session keeps rating enabled and restores the previously shown row mark.
- An error on a fresh session leaves rating disabled.
- An empty drive still refreshes its rows.